When a level is won and the player opens the pause menu over the finish, before the results, and picks Restart, the wrong level starts: the next one, not the one just played. Restart should replay the level just won, by its number and its file, and keep that win's medal and best time.

Today recordWin reads "CurrentLevel" and records the win at once. It then calls advanceLevel and selectNextLevel, so by the time the finish is running, "CurrentLevel" already points at the next level. cGameMenu::onRestart only calls leaveLevelFor on the play state, which restarts whatever "CurrentLevel" names. If the player opens the pause menu with Escape over the finish and restarts, they get the following level. I do not want to delay the advance, because the save and best times are written in recordWin and the rest of the flow relies on that.

Instead I will remember the number in a new m_levelWon when the win is recorded. A selectPlayedLevel method will set "CurrentLevel" back to it, but only if m_winRecorded is set, and onRestart will call it first. The selected level file is probably left as it was, since only the number moved on. A level chosen on the map and one named on the command line both need a look. The win, medal and best time stay recorded. An end-to-end test should restart from the menu over the finish and check the same level starts and its medal and best time remain.